After a key closes a dialog, the window beneath holds back that key's tail so it does not act on it. If the key's release never reaches a window that sees it, the next real press of the same key is wrongly swallowed too. That press should reach the window beneath.

In `CDialogInputTail::TakeKey`, once a key is held and arrives at a window other than `keyWindow_`, a press is swallowed when `!heldReleased_` holds, or when its timestamp equals `releasedAt_`. The `!heldReleased_` test assumes the release always passes through here. But the release can go to a window that takes no input, for example one held behind the next dialog. Then `heldReleased_` stays false, and every later press of that key is treated as part of the tail. I want to swallow only what is really a repeat: any release, a press marked `isAutoRepeat()`, or an unmarked repeat, which shows up as a press with the same timestamp as a release already seen. Every other press counts as the key pressed again. The comment needs to say this.

The existing test still has to pass: an Escape press and release beneath, after the dialog has closed, both arrive. I am extending it. The dialog is shown again and closed by an Escape press at 2000 whose release is never delivered. A later press at 3500 on the window beneath must then be seen as a KeyPress.